Under load, every request without actions takes its own snapshot of the engine's state under the request lock, so requests queue up behind each other just to copy the same state. Requests with no actions should be able to share a recent snapshot instead, without ever being shown a state older than the moment they arrived.

Today each client thread takes the request lock to snapshot the engine's state, and only files, cached pages and rendering run in parallel. A request with actions keeps the lock to its answer. A plain page view has to wait for the lock only to copy a state that a neighbouring request has probably just copied. After about 10 s of waiting it gets the busy page, so a burst of plain views can run into that limit with no real work to serialise.

I want action-free requests to reuse the latest snapshot, but only one that was begun after they arrived. A snapshot begun earlier could miss an action that finished before this request came in, and serving it would show an older state than the request's own. Always reusing the newest snapshot would be simpler but breaks that guarantee. Requests with actions keep their current path. The file header comment should state this rule. A test should pin down that a request never gets a snapshot begun before its arrival, and that concurrent plain requests share one snapshot.